Opening a damaged ICO or CUR file goes straight to Qt's reader. It then seeks around in the file, following directory entries whose pictures lie outside the file or overlap the directory. Such files should be turned down early with a clear error message.

Today ReadIco reads the header and refuses files with too many pictures. After that it wraps the bytes in a QBuffer and hands them to QImageReader with the "cur" or "ico" format. Nothing checks that the 16-byte directory entries are really present, or that the size and offset in each entry make sense. A truncated or corrupt file therefore reaches Qt, which seeks wherever the entries tell it to.

Before Qt runs, I check two things. First, 6 plus entries times 16 must not pass fileSize, or the error is "directory truncated". Second, for each entry I read the little-endian size at bytes 8–11 and the offset at bytes 12–15, and I do the arithmetic in int64_t so the sum cannot overflow. The size must be positive. The offset must not be below the end of the directory. Offset plus size must not pass fileSize. If any of these fails, the error is "picture outside the file". I do this as a pre-check rather than trusting Qt's own error handling, because the aim is to keep Qt from seeking at all. I still need to confirm that `bytes` holds the whole file, so that the directory bytes I index are really in memory. Tests should cover a short directory, a zero size, an offset inside the directory, and a picture running one byte past the end. A valid file should still load.